On the link-info form, every phonetic-initials field has the same caption, "音码：". When a page has initials for a person's name, a unit and a department, the user can't tell which field belongs to which. Each caption should name what its initials encode.

In buildPages, the initialsField lambda builds a Field whose column is the source column plus "_PY". It always uses the caption "音码：" with FieldKind::Initials. Because the caption ignores the column, the initials for Link_men, Yehu_Unit and Yehu_Part all look the same wherever they appear. The lambda already receives the column, so the simplest fix is to look up a caption keyed by that name. Adding a caption parameter would force every call site to change. A static QHash inside the lambda maps those three columns to "姓名音码：", "单位音码：" and "部门音码：". Any other column falls back to the old "音码：" through captions.value with a default, so unexpected callers keep working.

Being static, the table is built once rather than on every call. The keys must match the column strings the callers actually pass, so I still need to check those call sites for exact spelling. A test should check each of the three columns gets its specific caption and that an unknown column still gets "音码：".